The device wizard makes users guess COM numbers and gives no help. Its result list shows only the serial number, so a Lab and a Lab+ on neighbouring ports look alike. The wizard should list the computer's serial ports so the user can pick one, and each found device should show its type.

In the string table, entry 21043 is "%.0sSerial number: %s    %s". The "%.0s" consumes the device type argument and prints nothing. A result line therefore reads "Serial number: 111    @ COM2 (...)", and two instruments of different models cannot be told apart. I am changing the format to "%s   Serial number: %s    %s" so the type comes first. The argument order stays the same, so the code that fills in the entry probably needs no change. The spot-check table and the DeviceEntryText and sheet tests have to expect "Sonark Lab   Serial number: ...".

The port page also needs a list of the computer's serial ports. It gets a label with a mnemonic, "Serial ports fo&und:", a tooltip explaining that clicking a port searches only that port, and a message for the empty case that tells the user to connect the cable or adapter. These are new ids 60978–60980. They go at the end of the table, after 60977, so IsSortedAndUnique still holds.

Tests should pin down several things. The list's entries should read "COM3   <path>". Its accessible name should be the label text without the "&". Choosing an entry should make that port the one searched. The new list should sit in the tab order between the port edit and the address edit.